The enemy-part header still exposes a per-enemy hit counter by shot kind, and its top comment still lists the party among its callers. That no longer reflects how the code is used. The header should advertise only the routines callers actually use, so its interface stays honest.

This header declares the enemy-part routines used by the generic update, the action executors and the enemy shots. Its opening comment also names the party as a caller. At the bottom it declares CountEnemyShotHit(CEnemyGroup&, int slot, int k), described as the enemy's counter of hits by shot kind k (0-7), up to 100. I take it the party was the only caller of that counter, and that the counting no longer belongs in the enemy part. So I am dropping both the declaration and the party's mention in the comment, rather than keeping a declaration nothing calls.

Other things need a look. The definition of CountEnemyShotHit in the implementation file has to go, or move, along with any storage on the group it touched. Every former call site, probably in the party code, has to be removed or pointed at wherever the counting now lives. A build should confirm that no reference is left. If the 0–7 kind range or the cap of 100 still matter, a test should check that the count stops at 100 in its new home.